Redirects from a plain-http address to the https address of the same host are refused today, because a redirect must keep the same scheme, host and port. Many servers answer every http request by moving it to https, so these requests fail for no good reason. That one upgrade should be followed. Changes of host, a move from https down to http, and non-default ports should still be refused.

Today HttpRedirectAllowed accepts a redirect only when the scheme, host and port all match. Host comparison ignores case, and a missing port counts as the scheme's default, so "http://a.example" matches "http://A.example:80". A move from http to https changes both the scheme and the default port, so it fails, and the test pins that refusal down. I want to add one more accepted case and leave the rest alone. The source must be http on its default port, and the target must be https on its default port at the same host. I will not treat http and https as interchangeable in general: https down to http stays refused. An http address on 8080 moving to https on 443 is not a plain upgrade, and neither is http on 80 moving to https on 8443, so both stay refused.

The edge cases come from the parsing the function probably already does. The scheme should match in either case ("HTTP://"), explicit ":80" and ":443" should count the same as no port, the host should ignore case, and a query on the target should not matter. I am renaming the test to StaysOnOneHost and adding a comment on the new rule. It should assert the accepted upgrade in both plain and mixed-case, explicit-port forms, plus the refusals for a non-default port on either side and for a different host.